The solid cabinet code has its own worker-runner callback for spreading zlib chunks across threads. Nothing in the installer supplies one for compression, so stripes are compressed one after another on the calling thread, and only tests and benchmarks spin up ad-hoc threads. Compression and decompression should both run on the project's thread manager, like the rest of the engine. Stripe compression should be parallel by default. The decompressor should accept a thread manager and a worker count. Output bytes and failure reporting must stay identical whether the work runs in parallel or on one thread.

Today `cabinet::WorkerRunner` is a `std::function` that takes a count and a per-index callback and returns 0 or -3. `cabinet::runOnCallingThread` is the serial fallback. `ZlibSolidDecompressor::decompress` hands the runner a lambda in which each worker pulls the next chunk from a shared atomic counter. If the runner reports failure, it redoes every chunk serially. `StripedSolidCompressor::compressStripes` calls the runner with one index per stripe, or loops on the calling thread when there is none. Since only tests and the benchmark ever call `setWorkers` on the compressor, real compression is effectively single-threaded. The fix is to stop inventing a threading abstraction and use `OrvoUtils::ThreadManager` with `MultiThreaded` jobs.

For decompression I keep the work-stealing shape and move it into a small `MultiThreaded` job that holds the chunk count, a reference to the per-chunk function and the atomic `next`. If a manager is set and more than one worker is wanted, I run the job on it. Then I always call the job's `run` once more on the calling thread. When the workers have drained the table, `fetch_add` already returns at least `count` and that call does nothing. If the manager ran fewer workers than asked, or none, the calling thread finishes what is left. That replaces the old "redo everything on failure" path without computing any chunk twice. The job keeps a reference to a `std::function` that lives on the stack for the whole call, so its lifetime is fine. The per-chunk results and produced sizes are still written into per-index slots, and the check after the loop is unchanged.

For compression, the public setter goes away and `compressStripes` creates its own thread manager and destroys it when done. It returns -3 if one cannot be had, which keeps the documented codes 0, -3 and -5. A `StripedCompressWorker` calls `compressStripe(threadIndex)`. This relies on the manager giving each thread index in [0, n) exactly once. I probably need to check that against the manager's contract, and also what happens to the return value of `run`, which I currently ignore.

The header drops `<functional>`, the runner alias and the serial helper, and includes the thread manager header. The decompressor's `workers` becomes a non-owned pointer defaulting to null. The unit tests and the benchmark lose their hand-rolled thread runners. The benchmark creates one manager per run and passes it in.

The old test compared serial and parallel compression output. That comparison is no longer possible, since compression is always on the manager. So the test should instead check that each of the six chunks equals zlib's own stream of its stripe, whichever worker made it. Decompression with a manager at 2, 4 and 16 workers should give back the input. A damaged chunk should fail with the same code and log in parallel as on one thread.